The p2p resolver doesn't build on Windows. It includes POSIX-only headers for name lookup and assumes every platform defines EAI_SYSTEM and a plain gai_strerror. We want the resolver to compile and report lookup failures with a readable cause on Windows too, while the POSIX behaviour stays the same.

Right now blocking_lookup gets getaddrinfo and addrinfo from netdb.h and sys/socket.h. When getaddrinfo fails it builds the cause from strerror(errno) if rc is EAI_SYSTEM, and from gai_strerror otherwise. Windows has neither of those headers. It may not define EAI_SYSTEM either, and its gai_strerror comes in narrow and wide forms. Other parts of the port already pull in a shared socket header, p2p/socket_types.hpp, so I include that here and drop the POSIX headers rather than adding separate platform includes.

For the cause I switch on whether EAI_SYSTEM is defined rather than on the OS. That keeps the errno path wherever it exists. On Windows I call gai_strerrorA so the result is a narrow string, and any other platform falls back to plain gai_strerror. The mapping of EAI_NONAME and EAI_NODATA to NotFound stays as it is. I still need to check that the shared header brings in both constants on Windows.

A test should check that resolving a name that doesn't exist gives NotFound with a message that isn't empty.